A window's saved state can contain text with a carriage return or line feed: a caption, an edit value, a memo line, or a check-list file name. Each such line is written as one line of the CR LF project file. An embedded break splits it, so the file holds malformed lines and reloading can restore the wrong values. Saving should leave out any line that holds a CR or LF, so the only line breaks in the file are the line ends. Everything else, including check states and the order of the remaining items, should come back exactly as it was.

TStreamToIni::SaveToFile writes its lines ending in CR LF, through a temporary file. Nothing stops a stored value from carrying its own CR, LF or CR LF. A form caption, a TEdit value, a TMemo line or a TCheckListBox item can all do that. Each embedded break becomes an extra line in the file, and on load that fragment is read as an unrelated line. In a check list it can shift or corrupt the items that follow. The fix goes at the one place where lines reach the file, and the header comment on SaveToFile should say that such lines are left out.

I considered escaping the characters instead. That would change the file format that other readers of the project file rely on, and a name with a line break also can't be put into the parameter file or passed to a tool program. So escaping only moves the problem. Throwing on save would lose the whole project over one odd name. Dropping the line keeps the file valid and everything else intact. Alongside this, the collections controller stops such names from entering a collection at all and shows a warning with the count of skipped names. The save-side filter remains as the last guard.

The cases to cover are a lone LF, a lone CR and a CR LF pair, each inside a check-list item and placed between valid items. The valid items must reload in their original order with their own check states. That catches any renumbering or state mix-up across the gaps. A second check list with only a clean item must come back untouched. A memo line with a CR must go missing while the lines around it stay. The edit values show how a missing line is treated: the edit with the broken value keeps its prior "untouched" text, while the clean edit loads "fine". The caption, saved with a CR LF, comes back empty rather than "before". I pin that down too.

The test also reads the raw bytes and removes every CR LF pair. After that, no CR or LF may remain, which proves the only breaks are line ends. Loading has to run without throwing.